The modal checks ignore the MPC set that a subcase selects in case control. Only METHOD, FREQUENCY, SDAMPING, DLOAD, SPC and TSTEP are recognised. Subcases should also read MPC, so that checks on constrained degrees of freedom can see the multipoint constraints actually in force.

The case control reader matches each command word against kCommandNames. The names() helper compares commands of four letters or fewer whole, and accepts longer ones from four letters up, so FREQ stands for FREQUENCY. SPC is compared whole. MPC has three letters, so adding it to the table puts it under the same whole-word rule and avoids a loose prefix match. The order of kCommandNames probably has to match the Selection enum. That is why MPC goes at the end, after TSTEP, mirroring kMpc placed just before kSelections in the header. I also correct the comment on names() to mention MPC.

Once subcases expose their MPC selection, the modal check can gather each subcase's dependents from its MPC set, including MPCADD, together with the rigid elements' dependents. A test should pin down that "MPC = 5" in a subcase fills selects[kMpc] with 5. It should also confirm that a longer word beginning with MPC is not taken as MPC, and that existing commands still parse as before.